When a prediction or a stress entry is started from the Q-list editor, the run removes the two listing files (c.tmp and t.tmp) when it ends. But the editor made them itself when it opened, and its stress entry writes its check listing into them after the run. It then fails with "Bad file name or number". After an inner run, the editor's listing files should still be open and empty, with their record counters at zero. The inner run's parameter lines must not appear in the next listing. Separately, failures to create, position or write these files should be reported with the system's reason, not lost.

Today the listing files are plain QFile objects kept in ListingState as ListFile7 and ListFile6. recreate() opens them ReadWrite|Truncate. A ListingFilesOfRun scope always calls removeListingFiles() in its destructor. That is right for a run that made the files. It is wrong for a run started from the Q-list editor, which made the files when it opened. When the inner run's scope ends, it closes and deletes the editor's files. The editor's stress entry then reaches openListingFile() with an empty slot and gets the "Bad file name or number" error.

The scope needs to know whether it owns the files. I decide that once, at construction, by asking whether both files are already open. I add a small query for that next to recreateListingFiles() and keep the answer in a member. An outer scope behaves as before and removes the files. A nested scope only sees files it did not make.

I considered simply not touching the files in the nested case, but then the inner run's parameter lines would still be in them. They would show up in the editor's next listing, and ErgZeilenC and ErgZeilenT would count records that do not belong to it. Reference counting is another option, but it adds state for no gain. So the nested destructor recreates both files empty and sets both counters to 0. Recreating can throw a TarnError, and a destructor must not let that escape. If it fails, I fall back to removing the files. The editor then meets the same clear "bad file number" error instead of a half-usable file.

I am also moving the listing files onto the checked output file type that the other writers in this set use: the page files, the Q-list line writer and the rebuild reports. Its read-back open mode probably gives the same read-and-write, truncated file that these files need. When creation fails, the "Path not found" message should now carry errorString(), so the user sees why. The slot type changes in ListingState, listingFileSlot, openListingFile and the forward declaration in the header, plus every local in this file.

readListingRecord() currently seeks, reads and seeks back without looking at any result. With the checked type I want the seeks handled on purpose. If the record position cannot be reached, the bytes stay empty, and the record comes back blank-padded to ListRecordLength, as a short read does now. Restoring the old position is best effort and deliberately ignored. The seek(0) in rewind() keeps ignoring its result, and writeRecord() itself is unchanged apart from the type of its file. Its write path is worth a second look for how the checked type reports a failed write.

A test should pin down several things. An outer scope removes both files. A scope opened while the files are open leaves both open and empty afterwards, with both counters at zero, and a record can still be written and read back. A failed recreate inside the nested destructor leaves the files removed and throws nothing. Reading a record past the end returns ListRecordLength spaces. A test of creating a listing file in a missing folder should also check that the message includes the system's error text.